The Word Editor item (Ctrl+F2) on the main window's Tools menu does not open a working editor. It should open the document editor on the report document, cleared of whatever the last print left in it, beside the open children.

Today MnuToolWord is built as beside("ReportEditor"), so it is handled like a registered child window. But ReportEditor lives in the app state as a shared Document, not as a window factory in the registry, so the item opens nothing useful. I want a MenuSpecial::WordEditor case instead. It empties ctx.state.ReportEditor and asks the MenuHost to show the document editor on it. I give MenuHost a virtual showDocumentEditor that, by default, calls DocumentWindow::ShowEditor. That way the real window gets the behaviour without extra work, and the test recorder can override it and log "editor:" plus the text. Making it a special with false rather than adding the document to the registry keeps the children open, which matches the beside behaviour.

In the table-driven case in the menu-actions test, the expected child for MnuToolWord becomes empty. The tools test checks that the editor is called with a document that has already been cleared. The main-window test fills ReportEditor, triggers the item, and checks three things: DocumentWindow::current() is visible, the text is empty, and the children list is unchanged. It then closes the editor so later steps are not disturbed.